Applying a large price import is slow because every article written also gets its name, producer and identifier filled in and a check for a second article with the same key. When nothing needs those details, such as when only the undo journal listens, that work should be skipped. The preview plan must look the same as today.

Today DescribeArticleChange fills the whole ChangeRow every time. That includes Identifier copied from the source, Denumire and Producator through FindField lookups, and then the search for another article with the same key right after the current one. That search probably moves through the index, which costs time on every row. The write path mostly needs only the code, cell data, field, old value and new value. I will add a `details` flag that defaults to true, so the plan builder and other existing callers keep their behaviour. When the flag is false, the function returns right after the core fields are set. I prefer this to a second function because the two would share the whole first half.

The edge case is that without details the duplicate-key warning (probably cwAmbiguous) and the name fields are never set. So the caller must pass false only when ObserverList::NeedsArticleDetails() says no observer wants them, and that call site still needs wiring. The undo journal lines should stay byte-identical: AppendBits must match the old lowercase, zero-padded `%016llx` output and use "-" for blank. Tests should check that the core fields match with and without details, that the name fields stay empty when details is false, and that the journal text is unchanged.